The formatting tests call standard facilities such as std::min while relying on other headers to pull in their declarations, so they could stop compiling when those headers change. The exponent-trimming expression in printfExponentForm is also a single dense line that is hard to read.

printfExponentForm takes the exponent that printf produced after its sign and drops leading zeros. It keeps at least one digit by taking the minimum of the first non-zero position and the last index. When the exponent is all zeros, find_first_not_of returns npos, so the minimum falls back to size - 1 and a lone '0' remains. I keep that logic exactly. I only move the position into a named const firstDigit so that the returned expression reads as mantissa, mark, sign and digits. The output must not change.

std::min comes from <algorithm>, and today the file gets that header only indirectly, probably through gtest. I include it directly, together with <utility> and <vector>, which the file probably needs elsewhere. The other choice is to keep relying on transitive includes, but that is fragile. The formatter is being reworked in the same change so that the exponent or "D0" tail is built by one shared helper. These tests are the check on that rework, so they need to compile on their own. The existing cases should still pin down the exponent text, including an exponent of zero.